Callers can learn which device a COM number (1 to 10) maps to, and can get a human-readable description of where that mapping came from. They cannot ask in a structured way whether it came from the environment variable, from the settings, from the built-in default or from the Windows port name. Code that wants to act on the origin, such as a status view or a diagnostic, should not have to parse the description text. Numbers outside the range should report the default origin.

Today the anonymous Mapping struct holds only the device string and an origin string meant for people. On non-Windows builds, mapping() checks ZR640_COMn in the environment first, then the Ports/COMn setting, and otherwise falls back to defaultDevice(n). On Windows it always returns the COM name. describeComPort() puts the origin text into its message, but that text is the only record of which branch was taken. I want callers to get the same fact as a value, so I will add a source field to Mapping, typed as an enum declared in the header next to the describe functions. Each return in mapping() sets the matching enumerator.

The field defaults to Default, so the fallback return needs no edit and stays short. I considered a separate function that repeats the environment and settings lookups, but that would duplicate the precedence order and could drift away from what mapping() actually does. The new public function calls mapping() and returns its source. It guards with inRange(n) first and returns Default when n is out of range, the same way describeComPort guards its input. The header comment has to say this. A test should pin down several cases: an environment variable beats a setting, a setting beats the default, whitespace-only values fall through because of trimmed(), and numbers 0 and 11 give Default. On Windows the result should be Windows for every number from 1 to 10.